Panoramas taken for a mission cannot be submitted to that mission from the app. The local edit screen only saves title, description and tags, and it says "Edit panorama". When the screen is reached from a mission, it should read "Add details" and offer Submit instead of Save. It should show upload progress while the submission runs, record the mission locally once it succeeds, and then show the mission's score screen and hand out score and reward. A failure should go through the usual error handling. Separately, the on-screen keyboard currently hides the field being typed into, and Return on the title field dismisses the keyboard instead of moving on to the description.

Today the edit controller takes a context, a panorama and an edit type. It sets the title "Edit panorama" and always puts a Save button on the right. There is no mission in it at all, so the mission flow coming from the detail screen has nowhere to go. The detail screen is getting a Next button and now carries a mission. The edit screen also has to accept an optional shared mission and decide on its right button from it: Submit when a mission is present, Save otherwise. The title becomes "Add details" in both cases, since it is now the step after the detail screen.

Submitting works like this. I end editing, guard against a missing mission or panorama or a HUD that is already up, and show a determinate progress HUD over the navigation controller's view. The HUD's progress starts from the panorama's current progress. I don't poll for progress. I observe the panorama-changed notification on the context, filtered to this panorama. "progress" changes update the HUD while state is -1, and a "state" change away from -1 hides it. Credentials come from the credentials manager if there is one. The callbacks capture a weak handle, because the mission may answer after the screen is gone. The destructor drops the observation and hides any HUD for the same reason.

On success I find or create the local mission record by id through the queries layer, logging a lookup error rather than failing, and set its title. I also attach the panorama. The finish delegate may release this controller, so I copy the mission pointer and the game manager before calling it with saved=true. Only then do I tear down the HUD and push the mission's score screen, if it makes one and there is a navigation controller. I pass score and reward to the game manager, skipping a null reward. The score screen reports back through a finish callback that tells the delegate with the second flag set. Without a score screen I call that callback directly. On failure I clear the observation and the HUD and pass the error to the error manager. Nothing is recorded in that case.

For the keyboard, I observe it between will-appear and will-disappear. If it is already shown when the screen appears, I apply it straight away. I set the table's bottom inset to the keyboard height plus a margin. Then, for the visible cell whose text field is first responder, I scroll just enough that the cell's bottom clears the visible area. When the keyboard hides, the inset goes back to zero. For Return on the title, I move first responder to the description field and keep the keyboard up. I resign only when there is no description to go to.

Elsewhere, the detail controller and its factory take the mission, and the test and tour code need a fake mission. The submission test should pin down these points. Submit hands this panorama to the mission. A failure leaves no mission record and keeps the screen up. A success creates the record with id, title and panorama, finishes with saved=true, and pushes the score screen or finishes outright.

Edge cases: a second tap while the HUD is up does nothing. A state change during upload closes the HUD even if the callback hasn't fired yet. Reusing an existing mission record must not create a duplicate.